ReplaceAnswers has its own copy of the server path that already exists for storing answers: it gathers the questions and scores, calls the server function, and checks that each answer was stored. Two copies of this logic can drift apart. The replace path should share the store path's single implementation, and its behaviour should stay exactly as it is.

On a server, ReplaceAnswers builds the question and score lists itself. It runs Sql::Server::CallReplaceAnswers, reads the "stored" field, and calls RequireOneRow when that count differs from answers.size(). The other file's anonymous-namespace storeThroughFunction does the same thing, except that it calls CallStoreAnswers. The only real difference is which SQL builder is used. So I want to pull that helper out of the anonymous namespace, export it through the header, and pass the builder in as a function pointer. Both call builders take a survey and two qint16 lists and return the statement. I am leaving the file-based branch alone: it still runs RequireHistory, then MoveAnswersOf, then StoreAnswers.

The check against each answer has to survive the move unchanged. That means the same "each answer of survey %1" wording, and RequireOneRow given the statement's SQL. The helper has a local named call, and that name would clash with the new parameter, so I rename the local. While I'm in that file, StoreCellAnswers and ReplaceCellAnswers both wrap their work in the same transaction-and-read sequence, and that can be shared too. For tests, I need to check that a server replace still moves the old answers into history. I also need to check that it still raises the same error when the stored count is short.